The single-instance check doesn't always bring a second start to the first one. A runtime folder whose socket path is exactly 107 characters is accepted, but the local socket refuses it. A runtime folder that is read-only, or where the socket's name is already taken, leaves the first start unable to listen, so later starts never find it. ":0", ":0.0" and "unix:0" count as different displays. In each case the user gets a second window instead of the file handed to the first. A second start should always find the first, and a log line should appear only when no path at all can be listened on.

Today `Nombre_Instancia` gives exactly one path: the runtime folder plus "quelto-instancia-" and the display, if that fits within `Largo_Maximo_Instancia`. Otherwise it gives a name in the short per-user folder under /tmp that stands for the long path. `TInstancia_Unica` takes that single path. If it cannot listen there, it logs "cannot listen on …" and goes on as the first instance. The limit is 107, justified as sun_path less its terminating zero, but the toolkit's local socket refuses a 107-character path all the same. The display part is `$WAYLAND_DISPLAY`, else `$DISPLAY`, taken verbatim with non-alphanumerics turned into underscores.

So there are three separate causes. First, the limit is off by one, and it should be 106, with the static_assert moved to `+ 2`. Second, there is no second place to go when the runtime folder can't be listened in. Third, equivalent X display spellings give different socket names. I could shorten the limit and leave the rest, or always use the short folder. But keeping the runtime folder first preserves today's location for the normal case. So the header will offer `Nombres_Instancia`, a list in the order a start tries: the runtime-folder path while it fits, then always the short-folder name derived from it. Both starts compute the same list, so a second start that fails to connect in the runtime folder probably reaches the first in the short folder. The failure log then names every path with the server's error: "cannot listen on A (…), nor on B (…)". An empty list still logs the "no folder of this user's own" line.

For the display, `Pantalla_Instancia` will split off the part after the last colon and treat "unix" as the local host. It will parse the display and screen numbers as digits, so ":059" becomes 59, and name the screen only when it is not 0. Text that is not an X display falls back to the sanitized raw value, and Wayland still wins over DISPLAY. Parsing has edge cases: an empty or over-long digit run, a missing screen after the dot, and a remote host such as "localhost:10.0", which must stay distinct from the local display.

In the tests, `Nombre_Con` juggled XDG_RUNTIME_DIR and WAYLAND_DISPLAY by hand. It treated an empty previous value as unset and never controlled DISPLAY. A small RAII `Variable_Entorno` that restores or unsets each variable is cleaner. `Nombres_Con` can then pin all three variables, leaving the displays unset unless given, whatever the caller's environment. `Registro_Avisos` moves out to a shared header because another test file wants it too.

What the tests should pin down: a short path yields two names and long ones yield one, all within the limit and all listenable. A repeat call gives the same names, another folder gives different ones, and the fallbacks of the short case and a long one differ. There is a table for the display normalization. A start whose first path fails but whose second works stays silent and leaves the socket there. Failing on two paths logs both paths with their errors.

The real-program test becomes a table. It covers socket paths of 106, 107, 108 and 151 characters, the name occupied by a directory, and a read-only runtime folder, where root can still create the socket, so the expected location depends on the effective uid. It also covers ":59" then ":59.0", and "unix:59.0" then ":59". The test asserts that the second start exits 0 silently, that the first shows the missing-file notice (awaited rather than read once), and that no "Single instance" text reaches its stderr. The folder's permissions are restored afterwards. A cleanup object removes any socket and lock left in the shared short folder before and after each case.